The archive time-axis view drops blocks recorded after the system clock was set back. Those blocks start earlier than older ones, so the window search treats them as oldest and stops short. The view should use write order, as the archive's copy and read paths already do, so the newest data appears.

`FindEndBlocks` picks the smallest and largest start time as the ends of the ring. That is wrong once the clock has been set back. `FindEndSlots` already finds the ends in write order, using the last written slot and the first written slot after it. It falls back to the smallest start time only when no slot is empty. It is declared in this storage-helpers header, next to `CopyStorage` and `DeleteUnusedFile`. I don't want the time-axis code to pull in that header just for one ring helper. So I am moving the declaration into the ring-order header, and its body into the ring-order source, with `FindLastWrittenSlot` and `FindFirstWrittenSlot`. This header then includes the ring-order header, so existing callers probably keep compiling unchanged.

`FindWindowBlocks` also has to change. Walking forward from the oldest slot, a drop in start time marks the setting, and the preceding block's end is unknown, so the first block stops there. The last block is found by walking back from the newest slot. A test should pin this down with the table {1000, 2000, 3000, 2500, 0, 0}: ends 0 and 3, plus windows on either side of the setting, one spanning all blocks, and one before it.